The stroke checker in the writing practice is too blunt. When a child's stroke is wrong, it can only say "wrong place", "wrong direction", "wrong shape", "wrong order" or "too short". It cannot tell the child that a hook is missing, that a 撇 came out as a straight 竖, that a stroke is far too long, or that one folded stroke was written as two pieces or two strokes as one line. It also judges position before it knows where and how large the child writes. The feedback should name these common mistakes so a child knows what to fix.

Today MatchStroke takes the model strokes, the expected index, the drawn line (already mapped through the writer's placement) and a leniency. It returns a verdict from a small set: Direction, Shape, Order, Short and the rest. It knows nothing about the strokes' names, so it cannot tell a 竖钩 from a 竖 or a 点 from a short 竖. It also cannot tell whether the placement it was given was fitted to any accepted strokes. The session passes WriterPlacement::toModel(drawn) from the very first stroke, when the placement is still the default. Position is then judged against a guess, and a stroke written a little off on an otherwise empty page is rejected.

I want to carry that extra knowledge in a MatchContext rather than lengthen MatchStroke's argument list. The context holds the stroke names, empty when unknown, and placedStrokes, the count of accepted strokes the placement was fitted to. Defaulting the parameter keeps existing callers compiling. A StrokeKind built from a name gives the checker a few flags: dot, falling, hooked and folded. It needs those, not the names themselves. The verdicts then grow to Long, Hook, Straight, Split, Merged and Slant, the last one only at 严格. MeasuresFit has no remaining use once verdicts are decided here, so I drop it from the header. SmoothStroke should also thin points to a minimum spacing first, so a device that reports densely does not skew the averaging. I update its comment to say so.

PracticeSession has to take names and keep a context. It should use the names only when their count matches the strokes. It resets placedStrokes on restart and sets it after each accepted stroke. The CLI tests change accordingly. Offsetting the first stroke no longer proves strict leniency rejects it, because before any stroke the checker cannot know where the child writes. So the test moves the second stroke off beside an accepted first one, and strict rejects that for position.

Edge cases: names missing or mismatched in count, where the checker falls back to the older judgements. A folded stroke's first piece accepted as Split must not be confused with Short. Merged needs a next stroke to exist. Tests should pin the first-stroke placement behaviour and each new verdict on a known character. They should also pin the JSON reasons the window shows.